When the analysis workers read a tree's files, each open resolves every directory of the path from scratch, even though files arrive one directory after another. On large trees that repeated lookup is wasted work. Worker threads should be able to keep the directory of the file they last opened and open the next file of that directory by its name alone. This must never change what a scan reports: every path, whether readable, missing, a directory, a FIFO, a socket, a device, or under something that is not a directory, must give the same result and the same error whether or not reuse is on.

Today `openFile` in the POSIX file system calls `reach`, which walks the path piece by piece with `openat` from `AT_FDCWD`, and `reachablePath` closes whatever directory it opened once the open is done. Nothing survives from one file to the next, so a worker scanning a directory of hundreds of files walks the same prefix hundreds of times. I could pass a directory handle through the `fileSystem` interface, but that would touch every implementation and every caller. Instead I use an RAII object, `directoryReuse`, that marks the current thread as reusing, plus a thread_local kept directory: its path up to the last separator and an fd. `workUntilClosed` creates one per worker, and the other file system gets empty constructors because it keeps nothing. Since `reachablePath` may now point at a directory it does not own, it needs a separate `opened` field so it closes only what it opened itself.

The kept route has to step aside whenever it could disagree with the full walk. A path with no separator, one that ends in a separator, or one whose directory part runs to `PATH_MAX` or beyond goes through `reach`. A directory part of just "/" opens the root. If the directory cannot be opened, I fall back to `reach`, so the errno comes from the same walk as before, for example ENOTDIR under a regular file or ENOENT under a missing directory. A failed open leaves the fd at -1, so the next path opens its directory fresh instead of reusing a bad one. The prefix test compares the path's first `cut` characters with the whole kept path, so a directory whose name is longer or shorter than the kept one is never mistaken for it.

The test runs the unreadable-path cases twice, without reuse and with it, in an order that moves between directories and then comes back. I add a trailing-slash directory, a name under a regular file, a name under a missing directory, a readable file, and that file with a trailing slash. For every case the error must match, and the record must be the zero one on failure or the file's known counts on success.